Lunar dates are converted under one fixed calendar, but some years have more than one way of setting the lunar months. That choice can move a leap month or a day. Users need to pick which calendar governs the conversion. The text reading has to say which calendar it used, and its leap-month twin note must agree with that calendar, so readers can check the result.

In the text output, ConventionsLine lists the late-zi, year-start and leap-month conventions, then the birth-time one when a time is given. Nothing there says which calendar produced the lunar date. DateLines prints the "闰月同日" note by calling LeapMonthTwin and ToLunar, and both currently assume one calendar. The conversion functions are gaining a rule parameter that defaults to CalendarRule::Printed. Because of that default, this file would still compile untouched, but it would quietly describe the twin under the printed calendar even when the reading was made under another. So I pass r.options.calendarRule to both calls and add the rule's ConventionText after the leap-month text, with the same "；" separator. The HTML rules line and the JSON conventions object get the same treatment, so all three outputs match.

Tests should cover two things. First, the text rules line names the calendar rule in its fixed place between leap month and time. Second, for a year where the rules disagree on the leap month, the twin line appears or is left out according to the chosen rule. I still need to check how the query and request parsers map "calendarRule" values into Options.